The laser map's default pan tool has no test showing that dragging with the left button moves the drawing by the same offset as the pen. Without one, a regression in panning could go unnoticed at either window size.

The map suite already checks that zooming centres shots and fits them along one axis. It uses ZoomToMeasurements, SetDefaultMouseListener and the At helper, which turns world coordinates into a client point. Nothing yet drives the pan behaviour of the default listener. I want a case that drags with the left button from (50, 50) to (70, 60). After that, the projected point of a known shot should have moved by exactly +20 in x and +10 in y.

I place one shot, zoom to it, record its screen position, and send WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP with matching lparams. The redraw or offset update may be deferred, so I pump messages until the position changes, with a 2000 ms limit, rather than reading it straight away. Then I assert the exact deltas. If the pan scales or inverts the motion, or applies the move twice on button-up, the test fails. The parameterised instantiation runs the case at both window sizes.